When the server cannot be reached and a learner has never signed in on this device, the login box shows only the bare cause. That leaves them stuck. The message should also say which server was tried and how to name a different one, so they can fix it themselves.

Today the login journey test expects the box text to equal c.cause exactly, for a learner who has never signed in on this device and whose server is cut off. That is all the learner sees, with no hint about the configured server or how to change it. The unreachable message should keep the cause as its first line and follow it with a hint. The hint names the configured base URL and mentions `marlune --server`. The settings tests probably pin down the details of that hint elsewhere, including the settings file path and the "never named one" case.

In the journey test I check only three things: the box starts with the cause followed by a newline, it contains ServiceManager::configuration()->baseUrl, and it contains "marlune --server". I avoid an exact-match comparison so that wording changes to the hint don't break this test. I read boxText() with value_or("") so that a missing box fails the assertions instead of crashing. The password field still keeps its text, and I leave that expectation as it is.